Copying many small files to this remote destination leaves the connection underused on higher-latency links: too few helper writers are in flight to hide the round trips each file needs. Throughput should stay near the link's capacity at latencies of tens of milliseconds.

Today the destination reports kHelperWriters = 15 through helperWriters(). The comment says each helper's file costs "a few round trips" and claims enough helpers keep the connection busy "whatever its latency". That claim is too strong. With a fixed number of helpers, each one waits out its round trips per file. As latency grows, the pipeline drains and bandwidth goes unused. Counting the waits concretely gives three per file: the open, the last writes together with the close, and the rename.

I'll raise the constant to 47 so more files overlap. I'm keeping the design of a fixed count rather than adapting it to measured latency, which would need new machinery. I'll rewrite the comment to give the three round trips and to limit the claim to latencies of tens of milliseconds. The memory bound stays as stated: data in flight is at most kHelperWriters times the size limit of files shared with helpers. Since that bound now grows about threefold, I should check that the size limit still keeps it reasonable. A test should pin that helperWriters() returns the new value, and that the scheduler really runs that many writers at once.